Several writers in the engine each build a zip package in memory with their own copy of the same libzip setup, error handling and cleanup. The small package helper in this file is one such copy. I want them to share one implementation so that every save builds packages the same way, reports failures as "Cannot save '<path>': …", and frees libzip state correctly on every path.

Today `Package` opens a buffer source, keeps it, opens an archive over it with `ZIP_TRUNCATE`, adds each part from its string with UTF-8 names and deflate at level 1, closes, and reads the buffer back through `detail::ReadWholeSource`. Every failure after the archive opens goes through a lambda that discards the archive and frees the source before throwing. The same sequence appears almost line for line in the ods writer's `OdsZip` and in the pieces writer's `Package` class. That writer's class already has the right shape: an owning object whose destructor discards and frees, and a `Finish` that hands the source to `ReadWholeSource` after a successful close. So I am lifting that into a shared `detail::MemoryZip` in the common zip header rather than keeping a third hand-written copy here. The class also gives `AddCopy` and `AddDeflated` for the other two callers.

With that in place, this function becomes a loop of `Add` calls and a `Finish`. Cleanup moves into the destructor. If `zip_close` fails, `Fail` throws while `za_` is still set, so the destructor still discards the archive. One real difference: `Add` deflates at `kPieceLevel` rather than level 1, so the output bytes may change. Tests should check that the package opens, lists its parts in the given order under their names, and round-trips their contents. They should also check the error prefix, and should not compare exact bytes.